Exporting a table to CSV or HTML is slower than it should be. Most of the time per cell does not go into writing the cell. It goes into building a description of the cell's place, meaning the record number and column name, and that text is thrown away unless the value turns out to hold a lone UTF-16 surrogate. Exports of large tables should spend their time writing data. The check that refuses half-characters must stay, and so must the wording of its error message, which names the file name, column name or cell exactly as it does today.

Today refuseIfLost takes a const QString& naming where the value came from. Every call site builds that string eagerly. The CSV and HTML header loops call namePlace(column), the HTML writer formats "The file name '%1'" with the table, and the row loops call cellPlace(record, columns[i]) for every text cell in CSV and every cell in HTML. The string is only read when out.lostCharacter() is true, which almost never happens. So each cell pays for QString formatting and allocation, with a number-to-text conversion and a column-name concatenation, just to discard the result. On wide or long tables that overhead exceeds the cost of the write itself.

The fix I want is to defer building the text rather than drop it. I'll make refuseIfLost a template over a callable, call where() only inside the throwing branch, and pass lambdas that capture by reference at each call site. The alternative the code suggests is to hoist the check out and test lostCharacter() inline at every site. That would duplicate the error wording and scatter the condition. A std::function parameter would also defer the work, but it may allocate and blocks inlining, and a template lambda avoids both. Capturing by reference is fine because the lambda runs synchronously within the call, before record, columns, table or c go out of scope or change. I'll mark the branch [[unlikely]] to keep the hot path straight, and extend the comment so nobody later "simplifies" the parameter back to a string.

Behaviour must not change. The message text, the error code errExternal, and the point at which the refusal fires all stay as they are. I should check whether refuseIfLost has other callers elsewhere in the file that still pass a QString, since those would no longer compile. A test should confirm that a lone surrogate in a column name, a cell, and the HTML title still throws with the same place description. A benchmark or timing check on a large export would show that the per-cell place text is no longer built.